The fuzz checks create and clean their work folder with their own private code. This code calls mkdtemp, chmods every entry so that read-only extracted files can be deleted, and runs a recursive removal. The benchmarks, the test support and the data-package staging folder each carry a similar copy. The copies differ in small ways: which temporary base they use, how they report a failure, and whether they handle read-only files. The fuzz work folder should come from the project's one shared temporary-folder facility, so that creating, clearing and removing it behave the same everywhere.

Today the fuzz helpers define a private Work struct. It builds a "morwen-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and aborts if that fails. Its destructor calls removeContents and then remove_all. removeContents first chmods each entry, directories to 0700 and files to 0600, because extracted files keep a read-only attribute. Then it deletes the folder's children. WorkFolder() returns a function-local static Work, and ClearWorkFolder() calls removeContents on it. The same create and delete pattern is repeated across the benchmarks, test support and the data-package TqvStagingFolder.

I am replacing all of it with TqvTempFolder from qvCore/io/qvTempFolder.h. The helper becomes a function-local static TqvTempFolder constructed with the prefix "morwen-fuzz-". WorkFolder() returns its Path(), and ClearWorkFolder() calls its Clear(). I keep the lazy static rather than a namespace-scope global, so the folder is still created on first use and not during static initialisation. That is when the fuzzer begins. The private chmod workaround goes away, so the shared Clear has to remove read-only entries itself. I note that in a comment and need to confirm it in qvTempFolder. After this change the POSIX headers, <filesystem> and the fs alias are no longer needed here.

One difference from today: a creation failure used to print a perror message and abort. Now it probably throws whatever the shared type throws, likely EqvError, the way TqvStagingFolder did. For a static created lazily inside the fuzz target that may still end the run, and that is acceptable. A test should pin down that ClearWorkFolder empties a folder holding read-only files and subfolders, keeps the folder itself, and that WorkFolder returns the same path on every call.